The receive-parser test that checks an overfull buffer is reset fails to build with g++ 12 at -O3. The compiler reports a false -Warray-bounds on the unfinished-frame input, so a warnings-clean optimized build breaks. The test should compile cleanly there and still cover the same case.

Today the test NothingIsReadBeyondTheBufferAndAnOverfullBufferIsReset builds its unfinished frame by making a one-byte vector holding 0xF0 and then resizing it to 4000 bytes filled with 0x11. That gives a frame start followed by 3999 bytes that never end it. At -O3, g++ 12 inlines the growth of that one-byte vector and wrongly reports an out-of-bounds access. The code is correct, so I want to avoid the pattern rather than suppress the warning around the test.

I'll build the vector at its full size of 4000 bytes of 0x11 and then set byte 0 to 0xF0. The contents are exactly the same, so the expectations need no change: the buffer fill still reads 4000, and the later bytes still overfill the buffer. I'll leave a short comment saying why the vector is built this way, so nobody turns it back into a resize.